The main window shows the menu tree and the list of available mma item kinds, but editing the tree from there is limited to opening an item's properties. There is no way to add an item or subitem of the chosen kind, replace an item, delete it, or move it up or down. Items cannot be dragged onto the tree, there are no context menus, and there are no keyboard shortcuts. These should work with the pop-up menus "Add subitem", "Add item", "Replace", "Modify item", "Delete item", "Move up" and "Move down", and with drag and drop. Each command must respect the editor's rules on what is allowed where.

Right now `BuildWidgets` makes `menuTree_` a plain `QTreeView` and `kindList_` a plain `QComboBox`. The only editing hook is the tree's `activated` signal, which calls `ModifyItem` on the activated node. Nothing else lets the user change the structure, even though the window already holds `editor_` and the model. So the gap is on the window side: the commands exist as editing-layer operations, but no menu, key or drop reaches them.

I am adding two pop-up menus built in a new `BuildPopupMenus`, called once the central widget is in place.

PopupMenu1 belongs to the kind list. It holds "Add subitem" (Add First / Add Last), "Add item" (Add First / Add Before) and "Replace", and every entry acts on the selected node with the list's current kind.

PopupMenu2 belongs to the tree. It holds "Modify item", "Delete item", "Move up" and "Move down".

The menus do not duplicate any rules. On `aboutToShow`, each menu enables its entries from `editor_.CanAdd`, `CanReplace`, `CanModify`, `CanDelete`, `CanMoveUp` and `CanMoveDown`. The submenu actions follow their parent submenu's state. The add commands go through a single `AddCommand(AddPlacement)` rather than four near-identical slots.

The keyboard has one subtle case. I want Delete, Ctrl+Up, Ctrl+Down and F2 on the tree, so I add the PopupMenu2 actions to `menuTree_` with `Qt::WidgetShortcut`. Enter keeps going through `activated`. Once the menu has been shown, though, its actions may be left disabled, which would silently kill the shortcuts. So on `aboutToHide` I re-enable all four actions, and each command re-checks the rule itself. `Deleteitem1Click` checks `CanDelete` and asks for confirmation first; `AddCommand` and `Replace1Click` also guard against no node and no kind selected. The tree's context menu opens only when a node is selected. The kind list opens PopupMenu1 on right-click, and also on `activated` when a node is selected. In the second case it opens at a computed point, `PopupMenu1Place`: horizontally in the middle of the combo box, one row height plus 50 pixels below its top.

For drag and drop I use a tree view subclass that takes a small struct of callbacks rather than knowing about the editor or the model. Those callbacks cover node lookup, position mapping, `CanDropNode` / `CanDropKind` and the drops themselves. That keeps the view testable and the rules in one place. The kind list also needs its own subclass, probably so it can act as a drag source for kinds; I still need to check what it needs from the window. A node drop reselects the dragged node. A kind drop goes through `Added` with `selectNew` set.

`Added` gathers what follows an add or a drop. A refusal with text becomes a "Tree editing" warning; a refusal without text stays silent. On success it selects the new node when asked, or when a dialog must open. A custom item's dialog opens through `ModifyItem`. Finally it expands the current index one level. Replace is handled slightly differently: it always warns on refusal, refreshes through `TreeView1Click`, then opens the dialog if the outcome asks for one.

The header needs the new members, forward declarations and the changed widget types.

Tests should pin down several things:
- the enabled state of each menu entry against the editor's rules for a few node kinds;
- shortcuts still firing after PopupMenu2 has been opened and closed;
- no context menu without a selection;
- delete doing nothing when the confirmation is declined;
- a kind drop selecting the new node;
- `PopupMenu1Place` landing under the list.